Every update install reads the whole staged patch file once just to compute its SHA-256, before any patching starts. That digest is only used to count failed attempts when an update is kept for a later run, so a patch that installs cleanly pays a full extra read for nothing. On large patches or slow disks this slows every successful update. The failure path also asks for the data folder's free space even for errors where the answer is never used. Installs should do only the reading they need, while attempt counting for deferred updates keeps working as it does now.

Right now `CheckPatch` opens the patch, runs `os::Sha256OfFile` over it, stores the result in `m_updateId`, and only then rewinds and asks `hpatchi_memory_need` for its sizes. The only reader of `m_updateId` is `Defer`, which passes it, or "-" when it is empty, to `m_attempts.CountFailure`. So the digest matters only on the path where a failed install keeps the update for a later run. On every other path, a successful install or a `Drop`, the hash is wasted I/O over the full patch. After a failed patch, the code also calls `os::FreeSpace(m_dataFolder)` before it tests whether the result code is `HPATCHI_WRITE_ERROR` or `HPATCHI_CLOSE_ERROR`, so it makes a filesystem query whose result it throws away for other codes.

I want the digest computed on demand, inside the deferral path. I'll add a small helper that hashes `m_patch` when it is open and falls back to "-" otherwise. `Defer` calls it in place of reading the stored field, and the member goes away. I could keep the field and fill it lazily, but `Defer` runs at most once per installation, so caching buys nothing. For the free-space check, I'll move the `FreeSpace` call inside the write/close branch so it only runs when the answer can change the message.

There are edge cases. If `Defer` fires before the patch is opened, `m_patch` is null and the id is "-", which matches today's empty-id fallback. One behaviour does shift. Today a patch that cannot be hashed is dropped up front with "Patch cannot be read". Afterwards, read problems come from the `Rewind` check or from hpatchi, and if hashing fails inside `Defer` the attempt is counted under "-". That is acceptable, but worth knowing. Hashing in `Defer` also moves the patch stream's position. That looks harmless because `Defer` then only cleans up half-made files, but I should confirm nothing reads `m_patch` afterwards. I also plan to drop the explicit `CloseFiles()` before `PlaceCrashHandler` in the success path. Before I do, I need to check that `CheckPatchResult` or `Finish` already closes the handles, so nothing stays open.

Tests should pin down a few things. A deferred failure must be counted under the same id across runs, and the update must be dropped once the count reaches `kUpdateAttemptLimit`. A missing patch must still count under "-". The no-space suffix must appear only for write and close errors when free space is below `m_newSize`. And a successful install must still leave the files closed and the crash handler placed.